In the Shapiro-Wilk apply command, when the open table has unsaved changes, the user is asked whether to save them. If they answer Não and then cancel the file-open dialog, the open table and its unsaved edits should stay exactly as they were. Nothing further should be asked or written to the report, so a cancelled choice loses no work.

SW_Aplicar offers to save a modified table with "Deseja salvar as alterações?" and then opens the "Abrir" dialog. An existing test already covers a cancelled file choice that ends the command before the chooser. The case where the user declines to save and then cancels the chooser needs a look. The open table is probably dropped as soon as the save question is answered, before any file is chosen, which would throw away the edits for nothing. I want the table replaced only once a file has actually been picked. Re-asking, or trying to restore the table afterwards, would be clumsier than simply not touching it until a replacement exists. Sibling work on file deletion and the design road follows the same rule of leaving the open table alone.

The test should modify a sample table by setting 9.5 in field 1 of the first record and posting, then queue only a No answer. It should pin down that exactly the save question and then "Abrir" are asked. The table must stay active and modified, with the same record count and 9.5 still in place, and the report must never be shown. Afterwards it closes the table and clears the modified flag so later tests start clean.